When the network fails partway through the server's answer to a statement, after the first part of that answer has arrived, the database driver crashes the whole program. This happens for plain statements without parameters. Such a break should never crash. It should behave like any other lost connection: a read is sent again on a new connection, any other statement reports the break as a lost connection, and the next statement finds the connection made anew. This matters because a brief network hiccup should cost one statement at most, not the running application.

Today `DbVerbinding::Eenmaal` splits on whether there are parameters. Without them it hands the text to `SQLExecDirectA`. With them it calls `SQLPrepareA`, binds each value into buffers that outlive the call, and then executes. The crash only shows up on the first path. With ExecDirect, the driver sends the statement's prepare and its execute together. If the connection breaks after the prepare's answer arrives but before the execute's, the driver goes on to read column information it never received, and it falls over inside the driver rather than returning an error to us.

I cannot fix the driver, so I have to avoid the code path that triggers the crash. The code already contains a path that is immune: preparing first and executing separately. In that sequence the columns are known before the execute is sent, so a break at either step surfaces as an ordinary error. My plan is to drop `SQLExecDirectA` entirely and always prepare, with the binding loop simply running zero times when the parameter list is empty.

This costs an extra round trip per plain statement. The alternative is to keep ExecDirect and try to detect the situation beforehand, but the break happens inside the driver, between two packets, so there is nothing on our side to check. A comment at the prepare should say why ExecDirect must never come back.

I want the error on a failed prepare to be the same `Fout` on the statement handle as before, so that the existing lost-connection detection sets `verbindingVerloren` and the retry and reconnect logic can act on it. That logic is where reads get retried and other statements get reported, and I still need to look at it to confirm it treats a break during prepare the same way it treats one during execute.

For the test, I need a failure at exactly that moment, and a real network won't give me one on demand. So I'll write a small loopback relay in the test that sits between the connection and the server and follows the packet framing: a 3-byte little-endian length plus a sequence byte. It watches the client's packets for the first one with sequence 0 whose command byte is COM_QUERY (0x03) or COM_STMT_PREPARE (0x16) and whose payload equals the target text. Matching both commands means the test breaks the old path and the new one alike. From then on it stops forwarding the client's data, passes exactly one complete server packet back, and closes both sides. It increments its cut counter before sending that packet, so the count is already settled when the client sees the break. It cuts only once, so the reconnected session passes through normally. A pipe wakes the poll loop so the destructor can stop the thread and close every socket.

The test needs the server's TCP port from `kk::Installatie`, and it skips when the server can only be reached through its socket. It uses four rows. "show columns from T" and "select NAAM from T" are reads and must come back with 4 and 1 rows. "select last_insert_id() as ID" and "select NAAM from T for update" depend on session state or take locks, so they must throw a `DbFout` with `verbindingVerloren` set. In every case the relay must report exactly one cut, and a following count on T must return 1. That proves the connection was rebuilt and the single insert was neither lost nor doubled.